The folder-change notifier and the mount-table watch each keep a raw descriptor and close it by hand in their own destructors. This is one of several places where a file's ownership is tracked with ad hoc code. Both classes should hold their descriptor through the project's single file-owning type, so closing happens in one place and the classes cannot be copied by mistake.

Today FolderChangeNotifier and MountTableWatch each store an `int fd_ = -1`. Each writes a destructor that closes the descriptor when it is non-negative, and each deletes its copy constructor and copy assignment so the close cannot happen twice. Everywhere else the code checks `fd_ >= 0` or `fd_ < 0` and passes the raw int to inotify_add_watch, inotify_rm_watch and read. UniqueFd already exists for this job. Its `valid()` is becoming `fd_ >= 0`, which matches the checks here. Its `reset` is noexcept and ignores a close failure, which is how these destructors already behave. Replacing the member with UniqueFd lets me drop both destructors and the deleted copy operations, because a UniqueFd member already forbids copying. In their place I use `fd_.valid()` and `fd_.get()`. The constructors still hand over the results of inotify_init1 and open, and if either returns -1 the object stays invalid.

As a side effect, both classes become movable. That is fine as long as nothing relies on the old non-movability, which I should check. The header needs to include util/UniqueFd.h. A test should show that an invalid notifier still makes Add return -1 and ReadChanges return empty. It should also show that the descriptor is closed exactly once when the object is destroyed, including after a move.